The printing code, this HTML export file included, mixes two families of fixed-width integer names. Most of the code is Qt-based, yet counters, loop indices, error codes and helper return types use the standard C++ names such as int32_t, uint32_t and int16_t. The codebase should use Qt's own fixed-width typedefs throughout, in the library and in its tests, so that one convention holds everywhere. The sizes and signedness of every value must not change, and neither must behaviour or the error codes reported.

In this file, the standard-library fixed-width names are used for the error code passed to fail, for the 1-based loops over the image bank, the templates and the document items, and for the helpers columnSpanOf, RowColumnCount and imageTag. The code is otherwise written against Qt: QString, QStringLiteral, and the collection classes that return Count(). Having int32_t next to Qt types is only a matter of consistency, not a bug. The fix is to switch each occurrence to the Qt typedef of the same width and signedness. uint32_t becomes quint32, int32_t becomes qint32 and int16_t becomes qint16.

I am choosing a one-for-one rename rather than something broader, such as plain int or auto for the loop counters. The counters are compared against Count() values, and the helpers return column sums that are compared to cols. Keeping the exact width avoids any new signed/unsigned or narrowing warnings in those comparisons, for example n == cols in the nested-row branch. qint32 and quint32 are 32-bit, like the types they replace, so overload resolution and arithmetic should not shift. The zcError constructor probably still declares its code as uint32_t. If so, quint32 converts to it without loss, but the header is worth checking so it can be made consistent in the same sweep.

The other sources need the same treatment: the layout code, with BlockView::lineCount, lineHeight and drawBlockLines, and the tests for the collection, the document and the layout. Some of these files may not already pull in a Qt header that defines the typedefs. In those I add an include of QtGlobal explicitly rather than rely on it arriving indirectly. That matters most in the test files, which might otherwise compile only by luck of include order. Casts like int16_t(c.columns) and int16_t(pages + 1) become qint16 casts with identical semantics. I should also grep for any leftover <cstdint> names in the print module so the convention ends up complete.

No new behaviour needs a test. The existing suites should still build and pass unchanged, and that is the real check. The layout property tests compare page counts and per-page text across runs, and the collection and document tests compare error codes through codeOf. A clean build without new warnings, plus green tests, confirms the rename kept every width intact.